Persuaded peds currently follow their persuader on foot, but when the persuader gets into a car they are left behind. Followers should board the same vehicle when their persuader does, stay inert while inside, and climb out and resume following when the persuader leaves. Without this, persuaded crowds are lost the moment an agent drives off, which breaks the usual escort play.

Today a PedInstance tracks its followers in persuadedPeds_, and setNewOwner retargets a follower's default FollowAction. Nothing tells those followers that their persuader is boarding or leaving a vehicle, so they keep following a ped who is now inside a car. The persuaded behaviour component apparently already handles a kBehvEvtEnterVehicle event. I plan to add two PedInstance methods. One sends that event to every follower. The other, when the persuader leaves, removes each follower from the vehicle through dropPassenger and restores its default action, which brings back the follow. I iterate over a copy of persuadedPeds_ because a follower's reaction can change the set while I am looping over it. I also guard against a null vehicle on the way out.

The test adds a car and calls the inform method. It checks that the component is still in kStateFollowing, then waits until the civilian is in that car. Next it sends a disarm event and ticks, to confirm a follower on board ignores events and stays inside. Last, after the drop, the civilian must be out of the car and soon running a kActTypeFollow action again.